The command-line tool can show which addresses answer on the bus, but not which parts those are. It also cannot show what the library of common parts holds. Users want `detect --identify` to name each answering part, and a `parts` command that searches the library and, with `--path`, prints where a part's device file is. That way a part's file can be found for `regs`, `reg` and `run`.

Today the command enum ends at Script, and the detect options cover only `--all`, so nothing in the header can express a lookup in the parts library or a request to identify answering slaves. The command-line header is where every subcommand and option name is declared, so the new subcommand and its two switches have to start here. The plan builder switches on ECliCommand, and the spec table and dispatch in CliMain pick out each ECliCommand value, so they all need the matching cases.

I'm adding Parts as a separate enum value, not a flag on List, because it needs no adapter and has its own optional TEXT argument. I'm declaring IDENTIFY and PATH next to the other option names under a "detect and parts" comment. Every switch over ECliCommand needs a case for Parts. That includes RunOnBus, which should fall through to Usage. Tests should check three things: `--path` without a name is refused, `parts` with no text lists every part, and `--identify` is accepted only on detect.